The logic that turns a requested control state into a usable section state, and into an index into a section's Props array, is written out separately in several places: section painting, control section painting, the common data's state limiting, button paint state, font colour lookup and the selection palette. Each copy is slightly different, and a skin with few states or an odd state number can be handled one way by painting and another way by colour lookups. I want one shared definition of this clamping that every caller uses, so painting and colour lookups always agree on which state's properties apply.

Right now the section painting file has its own SectionState(state, gd), declared in the section internal header. It clamps the state to the range from 0 to the section's last state, and it does the subtraction in 64-bit so that States minus one cannot overflow. PaintBackground then adds its own min with 2 to index Props, and PaintSectionLayered does the same min inline. Other places repeat this in their own form. The common data's LimitState uses a three-way min with States minus one and 2. The button's PaintState clamps only to States minus one. SectionFontColor has private lambdas for validity and limits. The selection palette picks Props[States < 2 ? 0 : 1]. They are all meant to do one of two things: clamp to the section's states, or clamp further to the at most three Props entries. Because each one writes this out by hand, they can drift apart.

So I am moving both operations into a shared skin-level header. SectionState(gd, state) does the clamp to the section's states. PropsState(gd, state) does the further clamp to Props. StateProps(gd, state) returns the props entry for a state. Putting gd first matches how the other section helpers read. I considered just exposing the existing internal helper from the paint header, but the common data, button and palette code live outside the paint layer and should not depend on paint internals. That is why the header belongs with the skin data. In this file, I delete the local definition and its declaration, and the internal header includes the new one instead. PaintBackground uses PropsState directly. PaintSectionEntries and PaintSectionLayered keep the full section state for the mask border, which may have more than three frames, and PaintSectionLayered uses StateProps only for the props lookup.

The edge cases matter. The shared SectionState must keep the 64-bit-safe behaviour for a degenerate States value and must never return below 0, including when States is 0. PropsState must equal the old min(SectionState, 2) for every input. The palette's focused selection colour moves from the explicit States < 2 test to the props lookup for state 1, and I need to confirm the two agree for States of 0, 1, 2 and more. The button's special case that maps state 3 to 1 when there are fewer than four states stays where it is, ahead of the shared clamp.

At the same time, the plain border options now take a colour source produced by SkinColorsOf(sd.FOwner) instead of the owner itself. Probably this is so the border painter only sees colours and does not reach into the manager. Both PaintPlainBorder calls here change, and so does the one in control section painting. I still need to check every other caller of PaintPlainBorder. The validity checks that were spelled out by hand also move to IsValidSkinIndex.

A test should run states from negative through above the last state against sections with 0, 1, 2, 3 and more states. It should check that SectionState stays within the section's range, that PropsState never exceeds 2 and matches the old min-of-three formula, and that StateProps returns the matching entry. A paint-level check should confirm that PaintBackground and PaintSectionLayered pick the same props as before for a high state on a many-state section.